The rules for the CD device under the old media interface (open twice, commands before open, close) are written out separately in each player. They happen to agree today, but they can drift apart. Every player should answer CD commands from one shared definition.

Today MixerPlayer::RunCd and OnDemandPlayer::RunSilently each track cd_open_ themselves. In both, "open cdaudio" on an open device returns MCIERR_DEVICE_OPEN and changes nothing. Any other CD verb on a closed device returns MCIERR_INVALID_DEVICE_NAME, and a close clears the flag. The copies match now, but nothing keeps them matched. I don't want to give the players a common base class just for a bool. Instead I'll add a small inline function next to the MCI error constants. It takes the verb and the open flag by reference, returns the error or 0, and updates the flag. Each player calls it first.

In MixerPlayer, OpenCd then falls through to the switch's default and returns 0, so that comment needs updating. StopCd can share the CloseCd branch, because that branch now only stops cd_. The flag change has already happened in the helper before the switch runs.

Tests should check the following for both players:
- Opening twice returns MCIERR_DEVICE_OPEN.
- Play, stop, set time format or close before open returns MCIERR_INVALID_DEVICE_NAME.
- A second close fails.
- Reopening after a close succeeds.